A filtered search sometimes returns fewer than k hits even though enough matching vectors exist. It seems to consider only a bounded set of the nearest candidates, about ten times k, before applying the filter, so matches lying further out are never found. Filtered search should return the k nearest vectors that pass the filter, wherever they lie.

The collection test that pins the current behaviour builds a one-dimensional Flat collection of 40 vectors, tagging ids 5, 20 and everything from 35 up. It searches near 0 with k = 3 and gets only 5 and 20. The collection probably asks the index for about ten times k plain nearest neighbours and filters afterwards, so 35, just past the 30 nearest, is dropped. Making that multiplier larger, or retrying with a growing k, only moves the cliff and costs more on sparse filters.

Instead I want the filter applied inside the index scan. Each index gets a search_filtered override that shares a private nearest routine with plain search. That routine takes an optional IdFilter, which TopK consults before it keeps a candidate. For the IVF indexes, nearest scans more than nprobe lists when the filter keeps fewer than k. The collection then presumably calls search_filtered instead of over-fetching, which still needs checking. The test should be renamed and expect 5, 20 and 35, with a comment that 35 lies beyond the 30 nearest.